The printed logbook always reads "Seite:" in the page footer and "Vosmira Logbuch" in the title, even when the program runs in English. These list-print texts should follow the chosen language like the rest of the interface, with English as the base text.

Today pageFootPrefix builds 42 spaces followed by the fixed German string "Seite:  ", and listTitle starts from the fixed "Vosmira Logbuch" before appending the trimmed, Cp1252-decoded call and the year. Neither text goes through any translation, so English users get German on every printed page. Elsewhere the program is moving from per-language branches on the language setting to Qt translation with English source strings, and these are free functions in the ListPrint namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with the context "ListPrint" instead. I translate only "Page:" and keep the two spaces outside the translatable text, so a translator cannot drop the spacing before the page number. The 42-space indent stays as it is.

The German wording should come back through the German translation file, which still needs a look. The list-print tests must now expect the untranslated English: "Page:  " after the 42 spaces, and "Vosmira logbook" in every title row. That includes the rows with no call, blanks only, blanks around the call, and a Windows-1252 byte. The call trimming and year handling stay unchanged.